When a worker exits and leaves its request row at "P", the agent only logs that the worker is gone and how long after its start. It does not know how the worker ended. Nothing stops the same row from being started over and over, so one request that keeps failing can take every turn from the rows behind it. I want three things. The end status of each run should be known and logged. A row left pending should wait longer before each new start while other requests run. After a configurable number of runs it should be marked NOK with the reason.

Today the dispatcher starts a worker through startWorker with a path and a parameter string. It supervises it until it is gone, then logs "worker ended, gone N s after the start (checked every 10 s)". It never learns the exit code. The row is still pending, so it is probably picked up again on a following tick. Other pending rows behind it only get a turn if that row leaves "P". That is the cause of the starvation: one broken request can spin indefinitely.

The fix needs the end status, so the start has to keep the child process. startWorker will take a single start description: path, params, request and output file. A new workerEnd service will return the exit status once it is known, and nullopt while the worker runs or when the end cannot be known. After each run the form logs the outcome. If the row is still "P", it holds that row back for a wait of RetryWait(n): 2 s, doubling, capped at 5 minutes. I could mark the row NOK on the first such exit, but a transient failure would then lose a request. A fixed delay would either hammer a broken worker or slow down recoveries. A doubling wait with a cap is the middle ground. RetryWait has to saturate for large counts; RetryWait(1000) must still be 300 s and must not overflow. maxWorkerRuns bounds the total, and 0 means never. Past the limit the row is marked NOK with a message that gives the count and the last exit.

There are several edge cases. When workerEnd has nothing, the log must say "status unknown" rather than invent a code. A row the operator cancelled is already NOK when its worker ends, so the log reports "the row is now NOK" and does not schedule a new start. While a row waits, the selection loop has to pass it over, just as it passes over "p" rows on case-insensitive databases. A row that has never run goes before one being started again. Log volume matters too. The "started again" message appears with its run count the first three times and then only hourly, or a long outage fills the log.

Other pieces follow from this. AgentServices::Real must keep a shared process handle, reap it in workerEnd, and expose the pid. There is a new recordRun hook for a state store. The form now copies the services from a const reference. In the test fixture I keep the services in a member, so a test can set maxWorkerRuns and rebuild the form. The fixture's startWorker adapts to the new signature and records when each start happened. It also gets an onStart_ hook, a settable exit_ status and a list of recorded runs.

Two existing expectations change. In the first test, the row left "P" is now logged as "worker ended: status unknown after 1 s; the row is still P: started again in 2 s at the earliest, other requests meanwhile". In the cancellation test it becomes "status unknown after 61 s; the row is now NOK".

The new test sets maxWorkerRuns to 12 and queues two requests, with every worker exiting with code 3. When the second request's worker starts, it sets its row to OK. The test then ticks every 2 s. It expects 13 starts in total, and the second start goes to request 2 while request 1 waits. Each gap between request 1's starts, less the 1 s start wait, must be at least RetryWait(run). From the second gap on it must also stay under that wait plus 2.5 s. Row 1 must end as NOK with the "Executado 12 vezes sem sair de P (MaxWorkerRuns); último: exit 3" text. There must be twelve ended run records with exit 3 and leftPending false. Exactly three "started again" lines are expected, the first naming run 2 and exit 3.